The test host cannot fake the list of folders the system searches for a program named without a folder. Tests of code that resolves such names need to be able to set that list, and reading it without setting it should give none.

The platform layer is getting SystemProgramFolders, which returns the system folder, the 16-bit SYSTEM folder, the Windows folder, and then each PATH entry, in that order. The host double in this file already fakes its neighbours. CurrentFolder and LongPathForm each open a host::SystemAllocations scope and read host::State(), and each has a Put setter that tests call. So I add a systemProgramFolders vector to HostState, a fake that returns a copy of it inside the same allocation scope, and PutSystemProgramFolders, which moves the given list in.

The default is an empty vector, matching the header note "none unless put". A test therefore gets no search folders unless it sets them. I return a copy, not a reference, because the real function returns by value. Tests should pin down two things: the folders come back in exactly the order they were put, and the result is empty when nothing was put.